Matches decide their endings with their own private rules (a quiet-move limit, a total-move limit and their own repetition check) that differ from the game's. Matches should judge endings by the same shared draw rules as the game, search and engine tool, report how many draws each reason caused, and be able to judge a recorded game from its start.

Today the match loop keeps its own list of earlier keys and a quiet counter, so its draws can disagree with what the game itself would rule. I want it to follow a GameJudge instead, cap the game length separately, and tally draws by EndReason. Tallying per reason needs a fixed count of reasons, so the header gains a constant of 6 next to the enum, which must be kept in step with it. I also want one entry point that replays a start position and a list of whole moves. It should stop at the first move that ended the game or does not play completely, and it should restore the calling thread's position. That spares each caller from writing its own replay loop.

The header comment says the first reason in enum order is named when several apply. But drawByCounts already checks three kings before kings only. With three kings against one, only kings move, so the kings-only count would otherwise win whenever the lone king moved first. I document that exception instead of reordering the enum, because the enum order is probably relied on elsewhere. Tests should pin down that three kings against one is named ThreeKings, and that the replay stops at an incomplete move.